Saving the MAME ini rewrites the line end of every line to match the first line's. In a file with mixed LF and CRLF ends, lines we never touched therefore change too. Each line should keep the end it had, so the only bytes that change are the ones we edit.

Today `read` picks one newline from the first line break and strips one trailing `\r` from every line. `bytes` then writes that single newline after every line. The `m_finalNewline` flag decides only whether the last line gets one. So for "# a\nb\r\r\nrompath x\r\nc\r" every CRLF comes back as LF. I could normalise to the majority ending, but that still rewrites lines nobody asked to change. Instead each `Line` carries its own end, LF, CRLF or empty for a last line without one, and `bytes` just joins text and end. This makes the flag unnecessary.

Several edge cases matter. "b\r\r\n" must keep one `\r` in its text. A final "c\r" with no LF keeps the `\r` in its text. When `set` appends a line, the old last line gains the file's detected newline first, which gives "c\r\n". The new lines use that newline too. A stray `\r` left in a text should not end up in a key or value, so `isBlank` should probably treat it as blank. The test pins these exact bytes, including that a replaced option keeps its old line's CRLF.